Host parameter changes pushed through requestSettingsApply only reach the sound once the shared streaming thread gets around to them. That thread may be late, and an offline render should not depend on it. MIDI from the host's block and MIDI queued from other threads do not play in the order they arrived. When the audio thread's queue is full, every extra event is dropped, which can leave stale controller values or stuck notes. A sample-rate change can also race the streaming thread's zone updates. Parameters should apply on the next block, events should keep arrival order, and overflow should lose as little as possible.

Today requestSettingsApply only sets settingsWork and wakes the streaming thread. That thread runs applySettingsNow: it publishes the render settings with the LFO table, updates the effects and calls ZUBDelegate::settingsChanged. One streaming thread serves every instance's refills, so a host parameter can wait behind other instruments' streaming. An offline render can get ahead of it entirely. I want the render loop's values (volume, pan, LFO step, master filter) and the effects' parameters handed over inside requestSettingsApply itself. Both already go through snapshot mailboxes that take a ticket, copy the record onto the stack and claim a slot. The LFO table is built from its shape and the delegate notice is a call out to the owner, so those two stay on the streaming thread.

To share code I will split the publishing step out of applySettingsNow as publishRenderSettings(bool withLfoTable). requestSettingsApply will publish without the table, update the effects, and request a new lfoTableWork bit. When serveRequests sees that bit, it publishes again with the table and sends settingsChanged. That second copy repeats the values as the record now holds them, so nothing the caller handed over is undone. The render-thread branch of applySettings currently calls requestSettingsApply; it must call requestWork(settingsWork) directly, because applyRenderPartNow has already done the render part. The header comment and the comment on the work bits need to say all of this.

Ordering comes next. incomingEvents, filled by queueMidi under queueMutex, and blockEvents, the audio thread's own list, are taken by a render with the other threads' events first. A block event that came earlier therefore acts after a window event that came later. Putting everything into one queue is not an option: the audio thread must never wait on queueMutex and only tries it. Instead each event gets a stamp from one atomic counter. queueMidi draws its stamp under the lock and the audio thread draws stamps for its own events, so each list stays sorted by stamp. A render can then merge the two lists by stamp. Both vectors change to hold a QueuedEvent made of the event and its stamp.

On overflow, queueBlockMidi currently counts and drops everything beyond mlimits::maxQueuedEvents. With the queue full, an event whose last value is all that matters can instead replace the newest waiting event of the same kind. That covers a controller, a bend, a channel pressure or a poly pressure. Kind means status and channel, plus the number or key for a controller or poly pressure. A note-off, including a note-on with velocity 0, can cancel its waiting note-on so no note is left hanging. The sustain pedal (controller 64) and the channel-mode controllers from 120 up act on notes, so they must never merge. Anything that cannot fold in is still counted in getDroppedBlockEventCount, and that getter's comment and maxQueuedEvents' comment should say so. I still have to settle where a merged value sits in the order relative to events that came between the two.

setSampleRate walks the groups calling updateZones. The sweep's zone work, from a scale controller or a group parameter, writes the same zones, so a store computed at the old rate could land after the new ones. I will take streamLock around that walk. The lock is recursive, so a load that already holds it is fine. The sweep only tries the lock, so it skips a turn rather than blocking. The member comment should list the rate change among the lock's holders.

Tests should cover several cases: window and block events interleaved across silent blocks acting in arrival order; a full queue merging a controller and counting a pedal as dropped; a note-off cancelling its note-on; a requestSettingsApply value audible on the next block with the streaming thread idle; and settingsChanged still arriving afterwards.